When the Ask prompt opens beside the pet, the window manager sometimes declines to give its panel keyboard focus. Typing then goes nowhere until the user clicks into the panel. The prompt should reliably take the keyboard on opening, the same way a window raised from a taskbar does.

Today present() raises the panel, calls activateWindow() and sets focus on the text field, then trusts the window manager. Some window managers, probably under focus-stealing prevention, ignore an activation the app starts itself. The panel stays unfocused and keystrokes never reach the line edit. I don't want to loop over activateWindow(), because the same request would likely be refused again. The app environment already carries a WindowSystem that can ask for activation the way a taskbar does. The controller takes a WindowSystem through a setter, and AskCoordinator passes in environment.windowSystem.

I give the window manager a short grace period with a single-shot timer, parented to the panel. Once it fires, if the panel still isn't the active window, I call m_windowSystem->activate() on its windowHandle(). Parenting the timer to the panel means it dies with the panel if the prompt closes first. m_windowSystem is a QPointer, so a missing or destroyed WindowSystem just skips the retry. A test should check two things: the retry fires only when the panel is inactive after the grace period, and a prompt that has already closed triggers nothing.